The folder browser in the folder setup dialog is hard to use on a real music collection. It always opens in the home folder instead of where the music is, and the directory list is short, so only a few entries show at once. Moving through folders needs the mouse because Enter does nothing. A folder holding a very large number of files makes the file list slow to appear. The browser should open somewhere useful, show more of the folder tree, accept the keyboard for choosing and entering folders, and fill a huge flat folder quickly.

Today Form_Load calls setDirectory on QDir::homePath(), falls back to "/", and then calls DirMenu_Change. DirMenu is a plain QListWidget. The companion file fills it with the chain from the root down to the current folder, then the subfolders, each indented by spaces. It stores the folder in currentDirectory_. Only a double click on an item reaches DirMenu_DblClick. FileMenu has its own click handler, FileMenu_Click. Its rows are laid out one by one, which probably accounts for the slowness on a folder with tens of thousands of files. The directory list is 2100 twips high inside a dialog 6000 twips tall.

I will move the directory list into its own widget class, a QListWidget subclass. It owns building the chain and indented rows, knows its current folder through current(), and can handle keys such as type-ahead on a name. The test types "fl" into it. The other route is to keep the helper functions and currentDirectory_ inside the form and add key handling there. That keeps two copies of state that have to agree, and the form would grow further. setDirectory then reduces to a showFolder call, and DriveMenu_Change asks the list for its current folder. For Enter, I connect itemActivated instead of itemDoubleClicked. On the usual styles that fires for both a double click and Enter. FileMenu_Click goes away along with its connection and its declaration.

The start folder moves into a small showStartFolder. It looks first at the play list form, if one is registered, and takes the last entry of FolderList, or of FolderWaitList if that is empty. Then it tries the user's music folder, probably through QStandardPaths, then home. It uses the first candidate that setDirectory accepts, because a registered folder on a network volume may no longer be there. Paths may have been edited by hand without a trailing slash, so each candidate has to go through the same normalisation setDirectory already does. FolderForm no longer needs QDir here, since that logic lives in the other file.

Making the browser taller pushes everything below it down by 900 twips. That covers the client height, the three guide lines, the bottom command row, and inside the panel the file list, the path label, FolderPosition and the registration button; the two folder lists, the second label and the side buttons take 450 twips each. The directory list grows from 2100 to 3000 twips. For FileMenu I set uniform item sizes, since every row is one line of text in one font. That lets the view lay out a very large folder in one step instead of measuring every row.

Some edge cases need care. When the music folder is unset or unreadable, the home folder must still win, and "/" remains possible through setDirectory's own checks. A registered folder that has vanished must not block startup. Enter on the entry that is already current should behave like the double click did. The drive list now fills from mountedVolumesWithin, which probably limits it to volumes the browser can reach. selectDriveOf must still find a match for the start folder.

The test should write a user-dirs file naming a music folder, open the form, and check that FolderPosition shows that folder without its trailing slash. It should also check that the directory viewport holds more than eight rows, that typing a name prefix moves the selection, and that Enter enters the folder. It should fill a folder with a few hundred files to exercise the file list. A second form, opened after a folder is registered, should start in that folder. The test name suggests each folder is also read only once per visit, which deserves an assertion.